The fast deconvolution path gives each thread one contiguous run of output rows. When rows cost different amounts, or a thread starts late, the other threads finish and sit idle while one run is still going. The rows should be handed out in smaller pieces so the work balances across threads.

Today, each time a thread starts new rows it recomputes the input taps its window is missing. Smaller pieces must not make that cost grow much. The output has to stay identical for every thread count, stride, dilation and group count.

Right now `DeconvolutionFast` sets `run_h` to the output height divided by the planned slots, rounded up. It calls `ParallelFor` with `run_h` as the grain, so each thread gets a single run. Inside the run, `computed` tracks the input rows below which the slot's window holds taps, the last `window` of them. The first block of a run always resets `computed` to `need_begin`. That is why the comment says fewer runs cost less. Splitting the rows more finely with the code as it is would repeat the recompute at the start of every piece.

I want `ParallelFor` to run with a grain of 1, so it can split the rows into a few pieces per thread. Only a piece that does not follow the slot's own last piece should pay the recompute. So each slot remembers two things: the row just after its last piece, and its `computed` value at that point. When the next piece's `y_begin` equals that stored row, the window is still valid and `computed` carries over. The reset on the first block then happens only when the piece does not continue. The existing `computed < need_begin` check stays. If continuing leaves a gap, the window is rebuilt from `need_begin`, the same way it already is between blocks inside a run. Moving from one piece to the next is then exactly the block-to-block step that already exists.

I keep this state in the slot's own scratch row. The row gets a 16-float lead, one cache line, in front of the window, the full row and the sgemm scratch. Writing the progress then does not disturb the lines holding the taps. `scratch_floats` grows by those 16 floats, and the `INT_MAX` check still covers the total. Because a piece is no longer a run, the scratch rows now number `PlannedSlots(opt.num_threads, out.h, 1)`. That has to match the slot indices `ParallelFor` hands out with grain 1, and I still need to check that it does. I considered a separate atomic or a side array for the progress. The scratch row is already per slot and needs no extra allocation, so it is the simpler place.

Edge cases: the window holds taps for one group only. So before each group's `ParallelFor`, every slot's stored row must be reset to -1. Since `y_begin` is never negative, a stale window from the previous group can never look like a continuation. A slot that has not yet run also starts at -1. The progress is written once, after the piece's blocks finish. When the `failed` flag is set, the whole call returns -100 anyway, so what gets stored then does not matter. `computed` is an int, the same type as the stored value.

The comment above the slot count needs rewording. It should explain the pieces-per-thread split and that only a piece taken from another thread's share recomputes its missing taps. The comment on `computed` moves next to the progress lookup.

A test should compare the output against a plain reference deconvolution. It should cover one thread and several, output heights not divisible by the slot count, stride and dilation both above 1, and more than one group. The multi-group case matters because stale progress from group g must not leak into group g+1. Output heights smaller than the thread count should be covered too.